The window-script answers used by end-to-end tests can only fill controls and click buttons. They cannot put the keyboard focus into a control the way a person's click would. That means a test cannot type real keys, for example through an input method, into a chosen field. Tests should be able to do that. They should also be able to record the window's state at any answered step. Some windows already log their own state whenever they are filled, and for those the automatic log on show should be optional so it is not written twice.

Today ScriptWindow attaches a TWindowScript. On every Show event it logs the window's state to VX_WINDOW_LOG and, when an answers file is named, starts polling it. Apply sets fields and then clicks. I'm adding a "focus" key to the answer. It activates the window, gives the named child focus with Qt::OtherFocusReason and, for a QLineEdit, moves the caret to the end with end(false), much as a click would. An unknown name gets the same qWarning the fields already use. A "log": true key calls LogWindowState after the fields and focus are applied and before any click, so the logged state reflects the answer.

Windows such as TMeiboView and TReceiveView already log when they are filled. They pass LogOnShow false to ScriptWindow, which defaults to true, so callers like THistorySearch log on show. A test should check that focus lands in the named edit with the caret at the end, so that real key presses, probably including kana compositions, go there. It should also check that one show produces exactly one log entry in those windows.